The D64 tests reach into the mounted image's internal `dir_damage` field to check that a broken directory chain is detected. That ties the tests to a detail of the class, not to what users see. The damaged-directory test should rely only on observable effects: how many files are listed, what loads return, that saves are refused and the image bytes stay untouched, and that the undamaged image takes saves. The leased-image test is also longer and harder to follow than it needs to be. It should be tightened so that it keeps its meaning and still skips with a clear reason.

The damaged-directory test mounts each corrupted variant and checks several things. It checks that the listed file count matches the case. It checks that each listed file loads its expected data. It checks that saving "NEW" and "@:REAL" returns 0 and leaves the image bytes unchanged. It also asserts that `m.d64.dir_damage != D64_ERR_NONE`. After the loop it remounts the good image, asserts `dir_damage == D64_ERR_NONE` and expects a 300-byte save to succeed. The two `dir_damage` checks are the only places the test looks at internal state. The other assertions already prove the damage is noticed, because a refused save plus an unchanged image is the behaviour that matters. I drop both `dir_damage` expectations so the test no longer depends on that member. That likely leaves the class free to hide or rework it, and whether other code still reads it needs a look. The comment about the undamaged image moves onto the `writeBytes` line.

The lease test forks a child that opens the image read-only and takes an `F_SETLEASE` write lease. The child reports `errno` (or 0) through a `ready` pipe, then waits on a `release` pipe until the parent's end closes. The parent then mounts and expects a refusal within a second with the message "Disk image is in use by another program". It tries the temporary directory first, then the current directory, because not every file system grants leases. If neither works, it skips and lists why.

Today each side closes the unused pipe ends right after the fork. The parent builds the reason string in an `else` branch, and the read of the error code is an `EXPECT_EQ`. I want one shape that is easier to check. The parent starts with `err = EIO`. It runs the mount checks only if the read returns a full int and that int is 0. So a short read counts as "this directory didn't work", not as a test failure. After that, all four descriptors are closed in one loop, the child is reaped and the file removed. The skip reason is appended only after cleanup and only when `err` is non-zero.

The child's wait has to still end. The child closes its own copy of `release[1]`. Once the parent closes both ends of `release`, no write end is left, so the child's `read` sees end of file and it exits. The parent keeps `ready[0]` open while reading, so the child's write cannot fail for lack of a reader. The child now waits only if that write succeeds, and otherwise exits straight away. The two `pipe` calls fold into one `ASSERT_TRUE`. Paths are built with `std::filesystem::path` joining rather than string concatenation, and `dir.string()` goes into the skip reason.

One case needs care: a directory that refuses the lease. There the child has already written a non-zero `err` and is blocked on `release`. It must still be released and reaped before the next directory is tried. The shared close-then-`waitpid` path covers both outcomes. The return on success also comes only after that cleanup.

No other source changes are needed for the tests themselves. The damaged-directory test should still prove that damage is caught by observable effects only: the listing stops at `c.listed`, saves return 0, the image bytes are unchanged, and the clean image accepts a 300-byte save. The lease test should still prove that a refusal is fast and carries the message, or else skip with each directory and its error.